The JSON object and token reply tests don't build cleanly. The loop over the hostile JSON texts mixes plain string literals with built strings in one braced list, which a conforming compiler can't deduce a single element type for. An unbraced `if` around a gtest assertion draws a dangling-else warning. The tests should compile without warnings and check exactly the same cases as before.

In `KeepsMembersAndRefusesWhatIsNotOneObject` the range-for walks a braced list directly. Most entries are string literals, which decay to `const char*`, but a few are `std::string` expressions: the nested brackets and the oversized value built from `kMaxJsonText`. A braced list given straight to a range-for has to deduce one `std::initializer_list` element type, and mixed types make that ill-formed. The loop variable is also a `const std::string` by value, so each entry would be copied. I will build a named `std::vector<std::string>` first, so every literal converts to `std::string`, and then loop over it by const reference. `SCOPED_TRACE(bad.substr(0, 40))` and the `ParseJsonObject` check stay as they are. The set of bad inputs must not change, because the deep-nesting and oversized-string entries are the point of the test.

In `ReadsGoodAnswersAndRefusesHostileOnes`, `EXPECT_EQ` probably expands to an if/else inside the macro. Putting it straight under an unbraced `if` makes compilers warn about an ambiguous else, which breaks builds that treat warnings as errors. Adding braces fixes that without changing what is checked: tokens are compared only when the expected outcome is `Ok`. No new tests are needed. The fix is done when both tests compile cleanly and still check the same inputs.